The in-patient window's exam grid is moving onto the shared exam-grid helpers that the out-patient window already uses. Two gaps block this. First, the shared totals always add every Reader and PF fee cell, but the in-patient save charges a doctor's fee only when the row has a doctor and the set-up switches on that per-item fee. The on-screen total can therefore be higher than what is saved. Second, typing a department (revenue) code into a row is handled inside each window. The shared grid should offer it, and the totals should match what is charged.

Today `ComputeTotals` and `ComputeEnteredRowsTotal` each add the Amount, ReaderFee and PFFee cells of every row. The second one stops at the first row with an empty Code. Neither looks at whether a Reader or PF doctor is set, or whether the set-up uses item readers or PFs at all. That fits the out-patient window. The in-patient save charges a fee only with its doctor and its set-up switch, so a stray fee value, or one left behind after the doctor was cleared, would inflate the total shown.

I don't want a second pair of total functions for the in-patient window. Instead I'll pass a small options struct, `CountedFees`, that says whether the reader fee counts, whether the PF fee counts, and whether a fee needs a doctor in its row. It defaults to counting everything without a doctor check, which is exactly today's sum. The out-patient callers can then stay as they are. Both totals will share one per-row helper, so the two functions can't drift apart. The Discount and NetAmount sums, and the stop at an empty Code, stay as they are.

The doctor check needs care. The doctor cell is trimmed first. Both an empty code and the literal "0" mean "no doctor", because "0" is probably how a cleared doctor lands in the cell. A fee whose switch is off counts nothing, whatever the doctor cell holds. The row's Amount always counts.

For code entry, I'll add `EnterRowRevenue`. It validates the typed code through `RevenueCodeLookup()` against `CurrentRevenueCodeSearch()`. If nothing is found, it returns the lookup result untouched, so the window can show its not-found message itself. Database errors propagate to the caller. If the code is found, it writes the revenue ID into Department, the name into Exam, the location ID into Location and the inventory code into InventoryCode, all on `grid.Row()`. The column struct needs Film, FirstFilm, InventoryCode and WardRequest for this and for the in-patient layout. The out-patient factory gets an explicit WardRequest index, and I still need to check that it doesn't collide with another column in the out-patient layout. The window code that used these paths must be rewritten: the in-patient grid setup and totals should pass the set-up's item-reader and item-PF switches with `onlyWithDoctor` on. Any code-entry handlers in the windows should call the new helper.

Tests should pin down several things. With default options, the totals equal the old three-cell sum, so out-patient behaviour is unchanged. Turning `reader` or `pf` off drops that fee entirely. With `onlyWithDoctor`, a fee next to an empty, whitespace-only or "0" doctor counts nothing, and one next to a real code counts. `ComputeEnteredRowsTotal` still stops at the first row with an empty Code. For `EnterRowRevenue`, a found code fills the four cells on the current row only, and a not-found code leaves the row unchanged.